The decimal-exercise module's public interface mixes languages. Its generator functions, option field and helpers use Turkish names like generateToplama, generateCikarma, islem and islemItems, while the rest of the codebase is moving toward English identifiers. This makes the header harder for non-Turkish-speaking contributors to read and inconsistent with neighbouring modules. The generators, the options field and the item/fraction-form helpers should have English names. Behaviour, and all user-visible Turkish text such as instructions and combo-box entries, must stay exactly as it is.

The header in namespace ondalik declares ten sheet generators with Turkish names, one per exercise type: addition, subtraction, multiplication, division, reading, conversion to fraction, easy and hard conversion, ordering and comparison. It also declares an Options struct whose only field is islem, plus islemItems and isFractionForm(islem). Other modules are being renamed the same way, for example generateSayiYazma becoming generateNumberWriting and FractionCell's tam/pay/payda becoming whole/numerator/denominator. So this header is among the remaining spots that need English identifiers.

I'll rename the identifiers and leave the user-facing strings alone. The instruction texts like "Aşağıdaki Toplama İşlemlerini Yapınız" are what the worksheet prints, so translating them would change the output. OndalikHaneleri and RastgeleOndalik keep their names for now, as does the namespace. The comment mentioning "Yeni Hazırla" refers to a UI button label, so it stays as is. The generate doc comment has to follow the field rename so it still names the right member.

Every caller needs to be updated too: the implementation file's definitions, the kinds() table that binds combo-box text to generators, any code that builds Options{...} or reads .islem, and the tests that call generateToplama, generateCikarma or generateCevirmeZor. Most of these use aggregate initialisation, which probably survives the field rename untouched. Anything that reads the member by name does not. The existing tests should keep comparing sheets seeded by the same values. Identical expected tables are what pin down that this is a pure rename with no change in RNG consumption.